Several Oracle and settings source files each carry their own private copies of the same small text helpers: upper-casing a string, trimming both ends, trimming the right end. The copies differ only in which characters they trim. I want one shared set used everywhere, so the duplicates go away and future fixes land in one place. Parsing and matching must behave exactly as they do now.

In this file, an anonymous namespace defines Upper, which upper-cases byte by byte through an unsigned char cast, and Trim, which strips only spaces. ParseConnectString uses Upper to find " AS " in any case, and Trim to clean the role and the rest. ConnectAsFromText upper-cases the role before comparing it with SYSDBA and SYSOPER. The connect-data, CI, library, logon and ini files repeat near-identical helpers, but the trim sets differ: spaces only here, " \t\r" in the ini file, " \t\r\n" in the tnsnames reader. I'll include the shared settings text header and drop the local copies. The shared trim has to take the characters to strip, so each caller keeps its exact old behaviour. Here that means passing " " explicitly instead of relying on a broader default.

Tabs are already turned into spaces before the " AS " search, so trimming spaces alone stays correct. Widening the set would quietly start stripping newlines too. The shared UpperCase must keep the unsigned char cast. Its results must still compare equal for "as", "As" and "AS". Bare Trim calls elsewhere, such as the ini section name, rely on whatever the default set is, so those call sites still need a look. Tests should pin "scott/tiger@db as sysdba" splitting into user, password, database and role, with padding around the role removed. They should also pin lowercase "sysoper" mapping to caSYSOPER.